Every console state class repeats the same hand-written boilerplate: a static Class(), two constructors, a destructor, StateClass() and FinalizeUpTo(), plus its own monitor member. Declaring or changing a state means copying and editing this by hand, and small mistakes are easy to make. Each state header should only need to declare what is actually unique to that state.

Right now TCInitializeHardwareState derives from TCRootState. It declares Class(), a top-down constructor, a successor constructor taking (TCState&, const TCStateClass&), an override destructor, StateClass() returning Class(), EvolveState and FinalizeUpTo, and it holds a unique_ptr to TCInitializeHardwareMonitor. Its siblings (standby, waiting-for-hardware, probe-out, evac-pot and others) repeat the same shape. Only the parent, the monitor and EvolveState really differ. So I'll pull the repeated part into a shared template, states::TLevel<Parent, Id, Monitors>, in a state_level header. It takes a numeric id (101 here) and a monitors struct. I'm keeping the monitor in a separate struct with a static kLevel descriptor so the template can create and finalize it generically. Doing it as a template, not a macro, keeps the constructors inheritable through using TLevel::TLevel, and EvolveState stays a normal override.

The .cpp files still need a look. Their old definitions of Class, the constructors, the destructor and FinalizeUpTo have to go, and each needs a definition of kLevel. The numeric ids must stay unique across the hierarchy. A test should check that StateClass() still identifies each state, that building a successor keeps the shared parent-level monitors, and that FinalizeUpTo tears down exactly the levels that are being left.